The parameter list for the EntryBox end-to-end cases has one entry, "ClickAwayCancelsAndStillClicks", written on a single line that is too wide for the project's formatting rules. It should be laid out the way the formatter wants, so formatting checks stay clean, with no change to what the test does.

The EntryBox suite is built with INSTANTIATE_TEST_SUITE_P from a list of EntryCase values. Each case has a name, the typed text, an Ending, whether it commits, and the expected value. The last case, "ClickAwayCancelsAndStillClicks" with "0.25", Ending::clickOnTheSwitch, false and 0.0, sits on one line that runs past the width the formatter allows. Its neighbours are shorter and fit. I am already working in the end-to-end tests to add screen captures of the value list, so this is a good time to tidy the line.

The fix is only layout. I break the constructor arguments after Ending::clickOnTheSwitch and put false and 0.0 on a continuation line, aligned under the first argument, as the formatter does. I could shorten the case name so the line fits instead, but ByName() probably turns that string into the test's name. Renaming it would change how the test is identified and filtered. The values and the order of cases stay exactly the same, so no new test is needed. The suite should simply build and run as before.